When the control file has cohpgenerator lines that parse fine but select no bond, for example "from 2.3 to 2.4 type Si type Si" in fcc silicon, the run says nothing about those lines. It then prints "You did not specify any COHP pairs in the tervanein file" and falls back to the 1.0–3.0 Å default search. That message is wrong and misleads the user, who did specify pairs. Each such line should be quoted as finding no bond, and it should appear in the run's warning summary. The default-search warning should then say that the named bond lines found nothing, instead of claiming none were given.

In setupCOInteractions, each cohpgenerator line goes through _interactionGenerator inside a try block. Lines that throw get cleaned up and reported through warnAboutBondLine. A line that runs cleanly but adds nothing to _interactions produces no output at all. After the loop, an empty _interactions always prints "You did not specify any COHP pairs", which is false when lines were given and merely matched nothing.

I already record `before`, the size of _interactions, ahead of the generator call. Checking `_interactions.size() == before` right after the call tells me the line found no bond. Warnings that throw already name their line. I want this one to also reach the run's end-of-run summary, so I use printSummarizedWarningLine rather than a plain print. That means including utils/resultWarnings.h. I set a flag, linesFoundNoBond, so the fallback message can say "The bond lines of the … file, named above, found no bond" instead of the old wording. I reword the existing warning rather than add a second one, so the log does not contradict itself.

The newline handling needs care. The old code always opened the fallback with "\n", because earlier messages leave their line open. A no-bond warning ends its own line, and I set warningLineOpen to false after printing it. So I emit the leading newline only when no no-bond line was found, or when a later warning left the line open. Otherwise a blank line would appear between the quoted line and the summary. A test on fcc silicon with a 2.3–2.4 Å Si–Si line should pin down the following. The log shows "setting up CO interactions..." followed directly by the quoted no-bond warning and then the new fallback wording. The old "You did not specify" text is absent. The summary lists the quoted line as an "  - " entry.